The codebase mixes Italian and English identifiers, so type names for the same concepts are inconsistent and hard to follow for anyone who doesn't read Italian. The archived-receipt record type and its line-item type should have English names, consistent with the wider move to English type names (sale, statistics, store keys). The stored receipt format and its behaviour must not change.

Right now the records header declares ScontrinoArchiviato with a nested Voce holding code, quantity and amount. That struct is what LeggiScontrino returns, and TestoScontrino takes a vector of Voce. The members are already partly English (code, quantity, amount), while the type names are Italian. Other types are getting English names too, such as Vendita becoming Sale and Chiave becoming SectionKey, so this type is one more step in that. I'm renaming it to ArchivedReceipt with Item. I'll leave the functions and fields (voci, data, totale, valido) as they are. That keeps this step a pure type rename with nothing in the record layout or parsing touched, which is safer than renaming everything in one go.

Every user has to change with it: the two signatures and their definitions, the fuzz target's using-declaration and locals, the sale-writing code that builds the items vector, and the crash and multi-till tests that read the archive back. I'll leave no alias for the old name, so the compiler points out anything I miss. No new test is needed. The existing round-trip fuzz check and the archive consistency tests already confirm that a written record reads back as written.